When choosing a plugin file, the file dialog currently opens with no starting file, so the user has to navigate from scratch each time. It should open at the plugin file already shown in the path box. When that box has no usable path, it should fall back to the samples folder.

Today choosePlugin calls lib.Vk3FileDlg with an empty QString as the initial file. choosePluginFile never passes along what the path box already holds, so the dialog has no starting point. I'll thread a starting file through both. choosePlugin gains an initialFile parameter that goes straight to Vk3FileDlg, and its header comment should say the dialog opens there. choosePluginFile takes a samplesFolder and computes the start with dialogs::startIn from the path box text. The box pointer may be null, so in that case it passes an empty string. This reuses the existing start-folder helper rather than building a second rule just for plugins. How startIn treats an empty or missing path is its own business, and I should check it before relying on it.

Every caller of choosePluginFile needs the extra argument, so I still need to find them. In the test, the recorded third argument of the dialog call should now be the box's file, "/previous.4SP", rather than an empty string. The other recorded values are unchanged: the 0 passed after the owner, the filter and the title. The shown, path and message expectations stay as they are.